Reading the working competence (CTR_MVM in S_CTR) goes through the programming store, ArmazemProgramacao. As a result the session setup, values, exchange and maintenance code all depend on the programming store just to learn the current month. The working competence should have its own owner below the session, and every reader should use it, with the same result as today.

Today this file's completeSession fills Competencia_Atual, when it is empty, by building an ArmazemProgramacao on the unit of work's transaction and calling competenciaTrabalho(). Many other callers do the same: the profile loader, the values-file control record, Complement, FiltroEstabelecimentos, ImportaValores, ImportacaoPqx, Localiza, EditorPQX, TFALT_CMP and the corrections CLI. The store's header says it owns both S_IPU and CTR_MVM, which drags the session and values layers up to the programming layer. I am moving the competence into a small class under schema/core, CompetenciaTrabalho, constructed on a Transaction, with le() as the reader. Then I drop competenciaTrabalho and defineCompetenciaTrabalho from ArmazemProgramacao and correct its header comment.

Every caller has to switch, or the build breaks. Whoever called defineCompetenciaTrabalho also needs a new home, and I still need to find those callers. le() must keep the old contract: it returns "" when there is no control record and throws DbError. That matters because completeSession catches around this call, and competenciaAtual in the corrections CLI checks for size() == 6. A test should pin down the empty-table result and a round trip of define followed by read.